Every operation that changes the task container, such as creating, deleting, deleting all and unassigning tasks, repeats the same opening: refuse when the object is not started, otherwise lazy-load the store. The copies can drift apart. We want one shared entry check, with the answers each caller returns left unchanged.

Today CreateTask, DeleteTask and DeleteAllTasks in this file, and UnassignTask elsewhere, each take the lock. Each then returns kSchedulerStartFailed when Started() is false, and otherwise calls LoadStoreIfEmpty and returns any non-zero status. This is the same sequence four times over, so it invites drift. A new mutating operation could, for example, skip the start check or load before checking. I am adding a private helper, ReadyForContainerWork, that is declared next to LoadStoreIfEmpty and documented as requiring the lock. It returns kSchedulerStartFailed when the object is not started and otherwise the lazy load's status. Each caller replaces its block with a single call.

Order matters: the start check has to come before the load, so an unstarted object never touches the store. The helper keeps that order. The lock is still taken in each caller before the call. I am not folding the lock into the helper, because the checks that some methods make before it and the work after it stay in each method. Tests should confirm that an unstarted object still gets kSchedulerStartFailed from each operation without loading, and that load errors still pass through unchanged.